The reception indicator in the main window's status bar is only a picture, so a screen reader has nothing to announce for it. It should carry the spoken name "Reception" so blind users can find the signal indicator in the status bar.

In the status bar, TFMain::CreateStatusBar builds ImgSignal with MakeLabel and scaled contents. After TimerRilasciaStatus fires, the label shows a pixmap and no text. Its accessible interface probably falls back to the label's empty text, so the name is empty and assistive tech has nothing to say. The keyboard's picture-only delete key has the same problem and is being named "Delete" alongside this. The simplest fix is to set an accessible name, "Reception", right where the label is created. I'd rather do that than set a tooltip or put text behind the picture, because the label's visible content is a pixmap that swaps with signal state, while the name stays the same.

For the main window test, ReceptionBlinkAndStatusBar already checks that the pixmap is set after TimerRilasciaStatus. At that point I'll also query QAccessible::queryAccessibleInterface on ImgSignal and require that its Name text equals "Reception". This checks what a screen reader actually reads, not just the widget property, so a later change that drops or overrides the name would be caught.